Some ways of setting up the console skip the shared console start-up that the normal program start runs, so a test that brings up the terminal or memory console directly does not get it. Every way in should end up with the same start-up. The terminal host's header should also carry the host's name.

Today `UseTerminalConsole` goes straight into `Start(in, out)`. The program entry's `Start` holds closed standard descriptors and catches ending signals, but it has no console-wide step. Tests that call `UseTerminalConsole` or `UseMemoryConsole` without the program entry therefore depend on whatever state the console happens to be in. I want a single console start-up function in its own header. The entry's `Start` calls it, and so does each host selector, rather than each host doing its own setup. The same function may then run twice, once from the entry and once from the host, so it must do nothing on a second call, as the entry's `started.exchange` guard already does.

I am also renaming `terminal_console.h` to `terminal_host.h` to match the file. This file will include its own header first, and the other files that include the old name need updating. The memory console moves under testing and counts console calls through an observer, because it can no longer read a `counts` field on the screen buffer. Tests should check that a terminal or memory host set up without the program entry still works. They should also check that calling the start-up twice is harmless, and that the call counts reset when the memory console is set up.